The COM1 knobs, the nav receiver drums and the transponder drums each work out their displayed digits with their own floor-and-modulo arithmetic, and each file writes it a little differently. That makes them hard to check, and they can show odd values for a bad input such as a negative or non-number frequency. I want one shared, tested way to pick a decimal digit, with a defined result (0) for such inputs.

In this file, FirstFractionDigit returns floor(com1Fraction / 10), so it keeps every digit above the units. UnitsDigit and LastFractionDigit take x minus ten times floor(x / 10). TensDigit first reduces modulo 100 and then divides by 10. The nav receiver and the transponder repeat the same pattern, the transponder through a CodeDigit helper keyed by place value. None of these guard against NaN or negative input. A NaN would pass straight through, and a negative number would come back as a floor-based remainder, not as a plain digit. I'll put a constexpr DecimalDigit(number, position) next to the BCD helpers. It returns 0 for anything that is not in [0, 2^32), truncates to UINT32, divides by ten position times, and takes the remainder mod 10. Here that means swapping each body for a call and dropping <cmath>.

The inputs are whole numbers decoded from BCD, so truncation gives the same digits as before. LastFractionDigit's comparisons against 2.0, 5.0 and 7.0 still hold, because the result is an exact small integer. One point needs care: for a value of 100 or more, FirstFractionDigit used to return more than a single digit, while now it returns only the tens digit. That can only happen if the fraction is not two digits, which the decoding probably rules out. The transponder template moves from place values to positions 0 to 3, and its instances change to match. The static_asserts should pin down the units, tens and hundreds cases, a position above the number's length, and a negative input returning 0.